The FFT code and the kernel code each carry their own copy of the x86 CPU feature checks (SSSE3, SSE4, AVX2, AVX3, plus the cpuid query for F16C) and their own logic for picking the widest supported SIMD target, listing supported targets and forcing one for tests. The copies are already drifting: one has the comment explaining the F16C workaround and the other does not. I want a single shared definition of "which target does this CPU run", so both stay in step. FftSimdTargets, ForceFftSimdTarget and SimdTargets must keep behaving exactly as now.

Today this file defines HasF16c, HasSsse3, HasSse4, HasAvx2 and HasAvx3 under HWY_ARCH_X86, marked [[maybe_unused]]. F16C goes through __get_cpuid and everything else through __builtin_cpu_supports. Each level requires the one below it. The file then builds kTargets widest first, ending with the static baseline whose Supported always returns true. Chosen() caches the first supported entry in a function-local static, and an atomic Forced pointer overrides it for tests and benchmarks. FftSimdTargets walks kTargets and collects supported names. ForceFftSimdTarget stores the matching supported entry, or nullptr if nothing matches. The kernel file has the same body word for word, apart from the attributes and a comment noting that clang before 16 does not know "f16c" as a feature name.

The cause is plain duplication. The detection rules decide which Highway namespace runs, and the two files must agree. If one copy gains a requirement, for example another AVX-512 subfeature, and the other does not, the FFT and kernel paths pick different targets on the same machine. I move the feature predicates into a shared base header under a simd namespace. I also move the choose/list/force machinery into a small helper object built from a kTargets array.

Each file keeps its own TTarget struct because the function-pointer members differ. Because of that, the helper must be generic over the entry type. It only needs each entry's Name and Supported, and it hands back a reference to the entry so Chosen().FftForward and the rest still work. I keep the tables and the KESTRUM_FFT_STEPS macro where they are, since they are specific to this file. Only the policy moves. Another option would be to share just the Has* predicates and leave the Forced/Chosen code in both files. That would still leave two copies of the fallback and forcing rules, which carry the subtler behaviour.

I need to preserve several details. Forcing an unknown name, or a name the CPU does not support, must clear the override and go back to the widest target, not keep the previous one. The widest target is searched once. The baseline entry guarantees the search always finds something, so the end iterator is never dereferenced. The override is read and written with relaxed ordering, which is fine because only tests and benchmarks use it. The predicates must still be guarded for x86 only, so non-x86 builds compile. The table entries that reference them are already conditional on HWY_TARGETS containing x86 targets. The helper is a namespace-scope object declared after kTargets in the same translation unit, so it is constructed after the table. It should probably pick the widest target lazily on first use, not during static initialisation.

Other work: the kernel file gets the identical treatment, and both drop the cpuid.h include in favour of the new header. The shared header should carry the clang-16 F16C comment, so the reason for the cpuid call is not lost. The atomic, algorithm and iterator includes here may no longer be needed, which is worth a look, though leaving them is harmless. The public functions FftSimdTargets and ForceFftSimdTarget keep their signatures and become one-line forwards.

A test should check that FftSimdTargets and SimdTargets return the same list on the same machine, with the baseline last. It should check that forcing each listed name makes the FFT produce results matching the baseline. It should also check that forcing a bogus name restores the default choice, not a stale forced one.